The sound panel and the instrument panel always open at a fixed spot over the main window, even after the user has dragged them elsewhere. Each panel should reopen where it was left in the previous run, so users do not have to rearrange them every session.

Today OnSoundPanel and Instruments() compute a position from the frame geometry the first time each panel is shown. For the sound panel that is centred horizontally and near the bottom; for the instrument panel it is over the lower half. Nothing is remembered, so every start puts them back there. I want one helper in VantraApp that both call on first show. It reads a kept point from a setting. It checks that a rect of the panel's size at that point lies on some screen's available geometry, using WindowPlacement::OnSomeScreen. It moves there, or to the old computed spot as a fallback. That way a panel never lands off a monitor that has since been unplugged.

For storing, I watch the panel's Move and Hide events with a small event filter, so a drag or a close records the place right away. WriteWindowSettings also stores the place of any panel shown in this run. A panel never shown must keep the earlier run's place. That is why the sound panel is stored only once it has a parent, which OnSoundPanel gives it on first show. For the instrument panel, it is stored whenever m_instruments exists. The test should drag both panels, hide one, restart, and expect both at their dragged positions.